Every scalar the terminal prints goes through a separate per-character test of whether it joins the cell before the cursor. That test covers zero-width scalars, the joiner, variation selectors and skin tones. This slows the hot print path. The answer should come from the cached per-scalar property lookup the print path already does. Combining marks from U+0300 up should also count as joining.

The terminal currently decides joining with alwaysJoins(s, width), a chain of range comparisons evaluated on every printed scalar. Right beside it, the code already calls scalarProperties(s) for width, combining class, Extended_Pictographic and grapheme break, and that comes from a packed table filled lazily. I want to move the joining rule into compute() as a new joinsPrevious field, so that it is cached with everything else. The other option is keeping the inline function and calling it after the lookup. That still pays for the comparisons on every character, and it keeps the rule apart from the other Unicode facts. I am also extending the rule: a scalar at or above U+0300 with a non-zero combining class joins.

The packed table needs room for the new bit. Width+1 uses bits 0–1, combining is 4 and pictographic is 8. I'll put joinsPrevious at 16 and shift graphemeBreak up to bit 5. The unpack side, and whatever decides how many bits the entry holds, still needs a look so the break class isn't truncated. The header struct gains the field with a comment. The terminal's call sites have to switch to the property. The table test should compare the cached and direct joinsPrevious across planes 0 and 1. It should also pin specific cases: FE0F, 0300, 0591, the joiner and a skin tone join, and 'a', CJK and thumbs-up don't.